When the DNS handler is destroyed while NetworkManager is still refusing to take its DNS settings back, the saved record of what we changed must survive, so the next start can restore the user's DNS. Shutdown should also stay within a bounded time budget.

On teardown the handler gets one last chance to hand DNS back to the system. If NetworkManager refuses at that point, the state file is the only thing that tells the next run what still needs restoring. I need to check what the destructor does with the record when the final give-back fails. I suspect it either drops the record too early or does not clearly separate a failed give-back from a successful one. The rule I want is simple. The record is cleared only once the give-back actually succeeds. A refusal logs "NetworkManager kept our DNS:" and leaves the record as it is.

The test drives the mock into refusing, resets the handler, and pins down two things. First, the refusal is logged exactly twice: one pass from the give-back and then the final attempt. Second, the state file still reports backend "networkmanager". The resolved path needs the same care about shutdown time. A hung service must not push past the overall 8000 ms budget, and calls that find no time left should not be sent at all.